Collecting the page list of a large PDF costs more than it should. Each page-tree node pays a fixed price before any real work: the per-node key table is fully reset, every key name with an escape is copied into a fresh string, key names are matched by scanning a list, the object's header is passed over twice, and every leaf copies and rebuilds its inherited attributes even when it defines none of its own. Documents with many thousands of pages feel this directly. The walk should get cheaper per node and give exactly the same pages, attributes and linearized leaf order.

Today the one-pass reader of a tree node keeps a full `PdfwDictEntry` for each of the eight keys in `entries_`, value-initialised with `{}` on every construction, and then writes `dict_begin` and `dict_end` into all eight. `lookup` just copies the stored entry out. `key_of` matches names against `kTreeKeyNames` in a loop, and whenever the token holds a `#` it decodes it through `pdfw_lex_name_bytes` into a local `std::string`. In `pdfw_text_level_collect_pages` every node is fetched, then located again with `pdfw_dict_locate(text, 0, dict)`, and every leaf goes through a copy of `top.inherited` plus `take_own` before `collect_page`.

I want to shrink this fixed cost. The reader will hold `dict_begin_` and `dict_end_` once and keep a small internal `Entry` per key, written only when the key turns up, so no eight-way reset happens per node. `lookup` then builds the caller's `PdfwDictEntry` itself: a value-initialised entry with the dictionary bounds, and the stored key and value fields only when found. It must return exactly what it returned before: -1 when the read failed, 0 when the key is absent, 1 with the fields when present. The not-found entry has to look as before, bounds set and the rest zero. After a failed read, `dict_begin_` may be set while `dict_end_` stays 0, which is how the old entries looked too.

For key matching I strip the leading `/` and try a plain match first, switching on the name's length so each compare is against a string of known size. Only if that fails and the name holds a `#` do I decode the whole token and match again. None of the eight key names contains `#`, so a name with an escape can never match plainly, and one without an escape needs no decode; escaped spellings like `/Ki#64s` still resolve. Dropping `kTreeKeyNames` is fine as long as nothing else reads it, which I should confirm.

The larger win is the leaf fast path. I add `has(key)`, true when the read did not fail and the key was found. If a node has no `/Kids` and none of `/Resources`, `/MediaBox`, `/CropBox` or `/Rotate`, it goes straight to `collect_page` with `top.inherited`, with no copy and no `take_own`. That only holds if `take_own` changes nothing in that case. It probably reads only those four keys, but I need to check that before relying on it. The linearized leaf push (`typed_as_page`) moves ahead of the fast path so both paths record leaves in the same order as before. I compute `leaf` once and reuse it for the slow path.

The double header pass goes away by fetching the node and its dictionary position together. The companion code adds `pdfw_raw_object_header_end`, which reports where the header ends, and threads a body offset through `fetch_file_object`. I'll call a fetch that returns `dict` directly. Its exact contract needs a look: it must fail in every case where fetch-then-locate failed, so `whole` is cleared the same way. The work elsewhere on `pdfw_value_locate` and the `parse_uint` locals belongs to the same effort on the `/Kids` reads.

Tests should show the collected pages unchanged for leaves that inherit everything, leaves that override one inheritable key, escaped key names, duplicate keys where the first one counts, and truncated or non-dictionary nodes that clear `whole`. They should also keep the linearized leaf list identical, including zeros for untyped leaves. The header-end and value-locate cases in the other files cover the fetch side.